The simulated board cannot switch off its switch side's own supply, which does not come from USB. While unpowered, the MAX14662 should ignore clocks and latches and leave DOUT to the bridge's pull, and the generator should stop. When power returns, both should start as at power-up. Tests need this to reproduce unpowered-board behaviour.

Today the Max14662 model is always powered. In the constructor it registers as a bus listener. power_up clears the counters and drives DOUT low. detach removes the listener and releases SDI without any condition. So there is no way to make the part vanish from the lines while the bridge stays plugged in. I'll add a powered_ flag, true by default, and a set_supply(on, t) call. Switching off clears sr_, switches_ and frame_clocks_, removes the listener, clears dout_ and releases SDI_BIT at t, so the line reads as the bridge's pull. Switching on re-adds the listener and drives DOUT low, as at power-up.

Two guards keep things consistent. detach must not remove or release twice when the part is already unpowered. power_up must not drive DOUT while the supply is off. set_supply returns early on no change or without a bus. The model does not report the cleared switches to the generator, so Channel has to call generator supply_off and supply_on itself. A test should run with the line pulled both high and low. It should check that writes while off leave latches unchanged, and that restoring the supply gives 0x00 and PRBS7.